When the output folder check fails, the error it reports can show the wrong reason. Work done while building the failure message, such as building path strings, may change errno first. The report should always give the cause of the failed stat or access call, so users can fix the actual problem.

OutputFolder::Check walks up from the requested folder, calling stat on each level. If a directory exists but access for W_OK | X_OK fails, it passes errno to failure(). It does this in an expression that also builds a path through fs::path's operator/ and string(). When stat fails, it reads errno again in two separate comparisons and then passes it to failure() alongside folder. Evaluation order of arguments is unspecified, and string or path construction can allocate. An allocation or any library call made while building those arguments may overwrite errno before failure() reads it. The reported cause is then unreliable.

I'll capture errno into a local const int immediately after the failing call, at both sites, and use only that copy afterwards. Sprinkling more careful ordering wouldn't be guaranteed by the language, so a snapshot is the simplest fix. The ENOTDIR and ENOENT branches keep their meaning; only their source changes. A test should pin that an unwritable existing parent yields EACCES and that a non-directory component yields ENOTDIR, with the reported path intact.